The daemon's session and process tests are split into many small cases. Several start a fresh daemon only to check one thing. The refused-first-frame checks run with no other client connected, so they never show that a refused hello leaves other sessions alone. The seed-file, bad-option and socket-file checks are spread over two fixtures even though they all concern the process's life. I want the same coverage grouped by concern, in fewer daemon runs. A bad first frame should be exercised while another session is being served, and the process checks should read as one life of the daemon.

Today `SessionTest` has one case that sends three bad first frames: a record instead of a hello, garbage bytes, and a hello with a future protocol version. It expects a refusing `hello_ack` carrying the right text, then a close. A second case, `BadInputEndsAtMostTheOffendingSessionWhileOthersAreServed`, opens a bystander and an offender and checks that bad frames after the hello get status 5 while the bystander keeps being served. The first case never has a bystander, so it cannot show that refusing a first frame leaves other sessions alone. It also costs a daemon start of its own.

I'll fold the first-frame cases into the bad-input case. The bystander says hello first. The loop of bad first frames then runs, each on its own `RawClient`, and the `cdsd: warning: ` check on the log follows. Only after that does the offender connect and say hello, and the existing post-hello frames continue as before. That gives "before, during and after" real meaning for first frames too. I'll move the declarations of `second_hello` and `correlation_zero` up next to `record` and `future`, rename the hello buffer to `future` so it is not confused with the later second hello, and use structured bindings for the pairs.

On the process side there are three separate places. One is a `SessionTest` case for the socket file (mode 0660, stale file replaced after SIGKILL, refusal when another daemon listens, removal on SIGTERM). The other two are cases under `SeedTest`, whose `SetUp` starts nothing: one for seed contents and one for bad options and bad seeds. I'll rename the fixture to `ProcessTest` and keep its empty `SetUp`. All three become one test in a natural order. First come the bad options and bad seeds, each of which must leave no socket. Then a good seed starts the daemon and its contents are read back through `CGetDevice`, `CGetFieldValue` and `CGetChannel`. Last, that same daemon's socket goes through the SIGKILL, restart, second-daemon and SIGTERM steps. I could keep the socket test under `SessionTest` and let its `SetUp` start the daemon, but a fixture that starts nothing fits the error cases. The seeded daemon then stands in for the one the socket checks used to get from setup. The order matters: the bad-option loop already asserts no socket file exists after each case, so the seeded start begins clean.

Since everything is in one body, I'll tighten the seed reads into single `ASSERT_TRUE` conditions that check both non-null and size. For channels, the condition also requires `settings()` to be present, so a failure stops before any dereference rather than crashing the binary. The file's header comment should say it now covers options, seed file, socket file and lifecycle.

In the restart test, `RecordingHandler` keeps every `CSubscriberNotify` in a vector and scans all of them on each wake. The probing loop writes values from 4 up to below 200, so that vector keeps growing with notes no one needs. I'll keep only the last notification that carries `kChannel`, as a pair of subscription id and `as_int32()` value. `WaitFor` then takes a plain int and compares against that pair, and the call sites pass `1` and `value` directly. Notes without `kChannel` are dropped at the door. Because writes in that loop are sequential and each waits before the next, last-only should be enough. It is worth keeping in mind if the loop ever overlaps writes.

What the tests must pin down is unchanged in substance. Each bad first frame still gets a refusing ack with the expected text and then a close, and the log still carries a warning. The bystander must still be answered after all of it. Bad options and seeds must still exit with their status and message and leave no socket. The seeded values, units and description must still be readable. The socket must still be mode 0660, survive SIGKILL as a stale file that the next start removes, make a second daemon exit 1 with its message, and vanish on SIGTERM with exit 0 while the open session is closed.